When the printer layout is in force, a table's column tree holds extra continuation copies of spanners that are cut between horizontal pages. Today a save writes those copies out as extra column groups, so the saved file no longer matches what was loaded. Switching back to the other saved layout deletes the copies, and coming back to the printer layout then lacks them. A save, including a block-only save, should write the tree exactly as loaded in any layout. The printer layout's copies should come back with it. Separately, a row taller than the page body should not push every page forward.

The printer layout splits a column group such as Q across pages by adding copies of the spanner, marked m_bMultiPage, that continue it on the next page. Today CTblColumn::PruneSpanners folds such copies back into the spanner they continue. It hands their children to the owner, deletes the copies, and then recurses. CTable::RestoreClient calls it in one branch, so the copies are destroyed for good. Restoring the printer layout's slot afterwards has nothing to bring them back from. CTable::Save walks whatever tree is in force, so a save taken while the printer layout is active writes the copy of Q as a third [ColumnGroup]. LayoutPrinter prunes before a pass only when g_bRepaginating is set, so it probably starts on top of copies left by an earlier run.

I want the removal of copies to be reversible, not destructive. I'll make a record, CTable::SpannerCopies, that does what PruneSpanners did but remembers what it took. For each parent with copies it keeps the list as it was, each owner with its child count before the takeover (once per run of consecutive copies), and each copy with its moved-out children. PutBack undoes the levels in reverse order. It trims the owners back, gives each copy its children and reparents them, and restores the parent's list. Discard deletes only the copies, because their columns already live with their owners. PruneSpanners becomes a take into a record that is dropped, and that record's destructor probably discards the copies, so its behaviour stays the same. I could instead remember only positions and splice the copies back in, but whole lists are simpler and exact.

A stashed record can outlive edits to the tree. Take therefore also keeps a pre-order shape of the pruned tree as pairs of node and child count. PutBack with checking compares that shape to the current tree. On any mismatch it discards instead of reinserting into a changed tree. Save needs no check: it runs a take and a put-back around the write, and a guard struct's destructor does the put-back on every exit path.

RestoreClient then stashes the copies when another layout is put in force, and unstashes them on the way back to slot 0. Stashing a tree that has no copies must leave an existing stash alone. Otherwise restoring the same slot twice would lose the printer copies. LayoutPrinter prunes and discards any stash before its passes, because a new printer layout builds its own copies. CTable needs an m_pSpannerCopies member and a friend grant for CTblColumn. Its destructor probably should free a leftover stash, which still needs a look.

Separately, in CTblRow::CalcPtrOffset a row higher than |nBody| bumps to a new page even when y is already at nTop. That yields an empty page and places the row on the next one. I'll bump only when y > nTop, so the first row on a page stays there and is cut at the foot. The drawing code probably has to keep the title and heading band on a page without rows, and that needs checking alongside.

The test should load P over A and B and Q over C, D and E, at a printable width that cuts Q across two pages. It should save after a screen layout with a backup to slot 1, after a printer layout run twice, after restoring 1, after restoring 0, and after another screen layout. Each save must equal the saved-as-loaded text, and there must be two horizontal pages. A block-only save in the printer layout must write one group, and the root must show three children again after that save.